The names of the device's root files, "FW.ZUV" (its information file) and "ZUV.FW" (a mark that a finished copy deletes), are spelled out as string literals in many places: the package check, the copy, the card path checks and the benchmark. One mistyped copy would quietly break repair or removal. They should come from one definition in the device code.

In Package::checkFilesForUpdate the repair step, which finishes or undoes an interrupted update before the check, passes DeviceWriter::repair a list holding the literal "ZUV.FW". The copy step and the benchmark also give that name to setRemovedAfterCommit, and CardPath::checkWrite lists both names. Nothing ties these copies together, so a typo in one would make repair and commit disagree about which file is the mark. The device info header already holds MaximumInfoFileSize and the FW.ZUV keys, so that header is where both names belong, as constexpr char arrays InfoFileName and InstallMarkFileName.

In this file I include device/deviceinfo.h and build the list entry with QLatin1String(Device::InstallMarkFileName). The name stays ASCII, so QLatin1String converts it the same way the literal did. The other uses change along with it. A test should confirm that repair after an interrupted write still removes the mark file.